The listener helpers for opening listening sockets and naming local and peer addresses are private to the bus daemon. Other daemons in the project need the same socket setup and address formatting. The helpers should be shared project-wide, without duplicating them or changing how snbusd behaves.

Right now the Server in the snbusd namespace includes a local "listeners.h". It calls openListeners(options.listen) to fill listeners_ and logs "listening on " plus localName(fd) for each descriptor. In accept it uses peerName(fd) to label the client it just accepted, or the one it turns away when maxClients is reached. These helpers are daemon-local, so any other component that needs listening sockets has to copy them. I'd rather move them into a common library under an sncommon namespace. Copying them, or having other code include snbusd's header, would tie unrelated daemons to the bus.

In this file the change is mechanical. The include becomes "sncommon/listeners.h", and the three call sites get the sncommon:: qualifier. I'm not adding a using-declaration, because the explicit prefix makes it clear where the helpers now live. Elsewhere the header and implementation have to move, the build files need to add the common library and link snbusd against it, and other snbusd files that include the old header probably need the same update. Behavior should stay identical. A test should check that the log lines, listening on and turned away, still show the same address text.